Loading a NAM model file costs many times the file's size in memory, because the JSON parser keeps a full document node for every number in the long weight list. Large models can exhaust memory while loading. The parser should let a caller consume the items of one big list as they are read instead. Memory should then be roughly what the caller keeps.

Today json::parse builds the whole document, so every float in "weights" becomes a Value with its own positions. The LineIndex also keeps a start offset for each line, which is eight bytes a line, and a weights list is often written one number per line. I want an opt-in hook in ParseOptions, a pointer that defaults to null so other callers see no change. It names the list by its root-object member or its root-array index and takes a callback plus a context pointer. The tapped list stays in the document, empty but with its positions, and the callback gets the list's start(). That lets the model reader match a Value to the floats it collected by Position, without a separate identity scheme. Streaming the entire parse was another option, but it would duplicate the record reading, and the tap is much smaller.

Edge cases: a container item must be handed over only once it is complete. Syntax errors past the list still have to fail the parse. If the member is not an array, nothing gets tapped, and the ordinary read_list path handles it. In the Builder, the slot for the tapped frame goes to a scratch item, and the item is handed over after it is placed. LineIndex moves to per-block checkpoints. Tests should check that the callback gets the right items and list start, that the list is left empty with positions, that nested items arrive whole, that errors after the list still fail, and that positions match what they were before.